The least LWORK that the sparse path reports does not match what a fresh start actually asks of the sparse LU package. It computes the package's minimum work-space size from the raw ORVK_SPOPT2.METHOD and ORVK_SPOPT1.SPCFAC. When the caller leaves those missing, start() later replaces them with defaults, so the reported minimum is based on different options from the ones the package receives. For a fresh analysis, the figure should use the same defaulted method and space factor, so that an LWORK of that size is really enough.

Today start() fills in the missing option words itself, inline, when IREUSE is 0 on the sparse path. It replaces words 1 to 10 of ORVK_SPOPT2 that equal *IMISS with {2, 1, 2, 1, 2, 1, 1, N, 1, *IOUT}. It also replaces PIVTL1, PIVTL2 and SPCFAC with 1e-4, 1e-4 and 1.0 when they are NaN or at least *RMISS. least_lwork(), however, passes ORVK_SPOPT2.METHOD and ORVK_SPOPT1.SPCFAC straight to sp_min_spende. With missing values there, it sizes the work space for values the package will never see.

I'll move the defaulting into a const member, sparse_defaults, which works on caller-supplied copies of the two option blocks. start() then calls it on the globals and behaves exactly as before. least_lwork() copies the globals and, only when IREUSE is 0, defaults the copies before reading METHOD and SPCFAC. Copying keeps least_lwork const and free of side effects; it must not write defaults into the caller's options just by being asked for a size. I'm not recomputing a one-off default for METHOD and SPCFAC only, because the two places could drift apart again. With reuse, start() leaves the options as given, and the least LWORK should do the same. The declaration goes into the Engine struct next to least_lwork, and the comment on least_lwork should say that missing ones take their defaults.

The SPCFAC check has to keep treating NaN as missing, so the copy must go through the same isnan test. A test should leave METHOD and SPCFAC missing and check that a fresh start fits in the reported least LWORK. It should also check that querying the size leaves ORVK_SPOPT1 and ORVK_SPOPT2 unchanged.